The helper that pins the process's local time zone for the duration of a test lives only inside the Outlook test file. Other test files need the same ability to run under a chosen zone. It should be shared, so those tests neither copy it nor drift apart.

Right now TLocalZone is defined inside the Outlook test file. Its constructor saves the current TZ value if one is set, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. That is useful for any test that depends on local time. Because it is private to this file, other tests would have to copy it, and copies tend to drift, for example one forgets the unsetenv branch or the second tzset.

I'll move the class unchanged into a shared LocalZone.h. This file will include that header and use it exactly as before. Keeping the same name and behaviour means the existing Shown-based tests that construct TLocalZone need no edits. The restore-or-unset distinction has to come along unchanged so that a TZ that was originally unset stays unset afterwards. I still need to check that the new header pulls in cstdlib, string and the time functions itself rather than relying on whatever happens to be included before it. Any other file that wants it should then include the header, and the existing tests should keep passing as they are.